The HiSLIP server does not act like the rest of the instrument. Its locks are private to HiSLIP, so a VXI-11 or socket client ignores a HiSLIP lock, and the reverse. A Trigger message only records an event and never reaches the instrument as a trigger. No service request is ever sent. The status query reports only whether replies are still queued, so it misses a reply already pushed to the client, and it can answer before earlier messages are processed. Locks, triggers, service requests and status should match the instrument's one model on every protocol.

Today the HiSLIP server keeps its own `LockTable` keyed by `Link` pointers. Only HiSLIP sessions see it. Holding a lock also does not stop another session's program messages, because `deliver()` hands the message straight to `receive()`. The status byte is made locally in `statusByte()` and is simply 0x10 when `hasPendingOutput()` is true. A Trigger calls `recordEvent("trigger")` and does nothing else. While a reply is pending, the sync loop only naps in `waitHangUp`, so a Trigger the reply depends on, such as `*OPC?` on an externally armed measurement, is never read.

The session interface now offers `lock`, `unlock`, `lockInfo`, `waitForAccess`, `trigger`, `setServiceRequestHandler` and a `statusByte(replyInTransit)`. That gives one lock for the whole instrument. So I remove `LockTable` and map `AsyncLock` onto `session->lock`. An empty payload asks for exclusive, the deadline is now plus `header.parameter` ms, and `LockResult` translates to the HiSLIP success, failure, error and shared-released codes. `closeLink` and `stop()` stop touching locks. I expect the instrument to drop a link's locks when the session closes, and that needs a check. Before `deliver()` and before a Trigger runs, `awaitAccess()` loops over `waitForAccess` in `kClearPollMs` slices. Between slices it checks for a hang-up or the wake fd, so shutdown is not held up by a lock someone else holds.

For the status query, HiSLIP pushes the whole reply ahead of any read. A reply that has gone out but that the client has not finished reading still counts as MAV. The RMT-delivered bit (0x01) on Data, DataEnd, Trigger or AsyncStatusQuery tells me the client did read it. `Link` tracks `replyUnread_`, which is set when a DataEnd is sent and cleared on RMT-delivered or device clear. The query names a message id, and its status must include everything up to that message. So `statusFor` waits on a condition variable until `processedId_` has reached the id, and gives up after one second. Ids advance by 2 and wrap, so the comparison is the signed difference. `DeviceClearComplete` resets the processed id to `kFirstMessageId - 2` and wakes a waiting query to check again.

Service requests come from the instrument on any thread, including its status-watcher thread. That means every write on the async channel must go through `fdMutex_`. I route all async responses except errors through `writeAsync` instead of a raw `writeMessage(fd, ...)`. The handler holds a `weak_ptr<Link>` so it never keeps a closed link alive. A request raised before `AsyncInitializeResponse` goes out must not come before it. `serviceRequest()` therefore sets `requestPending_` until `announceAsync` has sent the response, and only then sends it. The handler reports at once if MSS is already on when it is set, and that case also relies on the pending flag.

Reading the sync channel while a reply is pending means taking the next message early. I process a Trigger straight away. Anything else goes into `deferred_` and is handled once the output is drained, so program messages stay in order. While something is deferred I stop reading and just nap. Device clear must throw the deferred message away along with `input_`.

Tests should check these things. An exclusive HiSLIP lock blocks a VXI-11 or socket client, and the reverse. A locked-out session's write waits. Trigger during a pending `*OPC?` completes it. `*SRE` plus an event produces AsyncServiceRequest carrying the status byte, including one raised right at connect. A status query right after a query write shows MAV until RMT-delivered. Device clear resets all of this.